The Fabric meta loader builds its failure message with its own switch over the fetch failure kinds (send, status, body), repeating a pattern other fetch sites probably use too. Each of the three failure kinds should keep its distinct, accurate message, without this bespoke per-call switch.

Right now `load_fabric_profile` switches on `body.error().kind` and formats a separate reason string for Send, Status and Body. Each one combines a context prefix with `body.error().text`. The Status case names the Minecraft version and `pin.loader_version`, while the other two name the url. Other places that fetch over HTTP probably hand-roll the same switch. A shared helper that takes the failure plus one context string per kind removes the duplication. It also gives the compiler a single switch to check when a kind is added. I pass the prefixes without the trailing ": text". That means the helper owns the separator, and it has to join them exactly the way the old strings did.

What happens after the reason is built stays the same. On cancellation, or when no cached copy exists, the code returns the reason. Otherwise it probably falls back to the cached file. One trade-off is that all three prefixes are now formatted on every failure. That cost is negligible on an error path. A test should pin the exact message for each kind, including the url and versions, so the text does not change when the helper replaces the switch.